ParseProxyServer reads the port after the last colon of a proxy setting. When that port text is a number too large for an int, the behaviour is undefined. Such an oversized port should instead come back as the largest int, so a malformed setting gives a predictable result.

Right now ParseProxyServer finds the last colon with strrchr and passes everything after it to atoi. atoi has undefined behaviour when the digits overflow an int, so a setting like "p:99999999999999999999" gives an unpredictable port. I want to keep what atoi does for sane input: leading whitespace, an optional sign, leading digits, and stopping at trailing text (the "proxy.lan:80/" case still yields 80). So I'll parse with strtol in a small helper in an anonymous namespace and clamp the long result to INT_MAX or INT_MIN. strtol saturates at LONG_MAX/LONG_MIN on overflow, which then clamps cleanly. Rejecting the setting outright would change the function's contract, so saturating is the less disruptive fix.

The file needs <climits>. The rest of the function, including host extraction and the "//" handling, stays as it is. A test case "PortTooLargeSaturates" should pin down that "p:99999999999999999999" still succeeds with host "p" and port INT_MAX. The test file also needs <climits>.